The BMP and PCX row-reader registries each keep their own hand-rolled, deliberately leaked, untyped handle set. Each codec duplicates this boilerplate, and any handle can pass as any reader. Codecs should share one typed, process-lifetime registry per reader kind, usable beyond the formats layer.

Today RowReaders() in this BMP file creates a function-local static pointer to a heap-allocated LiveHandles, never frees it (the comment says it must outlive static destructors), and returns a reference to it. The PCX file has exactly the same block. Because LiveHandles is untyped, a handle registered as a BMP reader cannot be told apart from any other tracked pointer. The header also sits under formats/, so code outside the codecs cannot use it easily.

I'd rather not keep copying the leak-a-static pattern into every codec. Instead I'll have base/live_handles.h provide a LiveHandles template and a Live<T>() accessor. The accessor should own the intentionally leaked instance and keep its survival past static destructors. RowReaders() then becomes a one-line forward to Live<BMPRowReader>(), and PCX does the same with PCXRowReader. Call sites that insert, look up or erase handles probably need a look to confirm they pass correctly typed pointers. A test should check that BMP and PCX readers land in separate sets, and that lookups still work during shutdown.